Several places in the codebase each carry their own hand-written copy of two small helpers: turning a hex character into its value, and lowercasing or comparing ASCII text without regard to case. The RPC node code, the JSON reader, the URL parser and the address code all repeat this logic in slightly different forms. These copies can drift apart, and any fix has to be made several times. The wanted outcome is one shared implementation of each, used everywhere, with no change in behaviour.

In the node RPC file, `parse_hex_u32` works out each digit with an inline chain of range checks for 0–9, a–f and A–F, and it returns nullopt on any other character. `activation_height` matches upgrade keys against a branch id with a local `ieq_ascii` from the anonymous namespace, which lowercases ASCII letters on both sides before comparing. The JSON escape decoder, the URL parser and the address modules have near-identical copies: `lower_ascii`, `ascii_lower`, `hex_value` and `is_hex_digit`.

I'm adding `hex_digit_value` to the hex utility, returning -1 for anything that is not a hex digit. This replaces a boolean-plus-value pair, so a caller can check and convert in one step. I'm also adding `ascii_lower` and `ascii_iequal` to the text utility. In this file the digit loop becomes a call followed by a negative check. The overflow guard against UINT32_MAX and the empty-string rejection stay exactly as they are. The key match keeps its length-8 precheck and calls `util::ascii_iequal` in place of the local helper, which I delete. The file needs the two util headers. The URL parser's old `hex_value` assumed its input had already been validated. Its new wrapper returns -1 on bad input, and its callers probably still guard with `is_hex_digit`, but that is worth a look.

Tests should check that both cases of A–F parse in `parse_hex_u32`, that characters just outside the ranges ('g', 'G', '/', ':', '@', '`') are rejected, and that a value one past UINT32_MAX fails. For `ascii_iequal`, they should cover mixed-case keys, strings of different lengths, and non-ASCII bytes, which must compare exactly.